Opening a file whose name the dialog showed in a different byte form than the file on disk can open the wrong file, or none, and several candidate names are not refused. Closing a document leaves its record of what was last read or written, so a stale check could apply to the next file. Both should be fixed.

Right now mnuOpen_Click takes the dialog's answer as the file name and passes it straight to CurrentFile and OpenFile. A dialog shows every byte of a name, but that returned string may not be the exact file the user saw, and when more than one file could match we should refuse rather than guess. So I run the answer through ports.fs.ResolveShown before recording it. That means chosen can no longer be const. The resolver throws on ambiguity, and the existing try in mnuOpen_Click should catch it, though its handler still needs a look. A test should pin an ambiguous name being refused, with CurrentFile left unchanged.

Saving now compares the document's own file against diskStamp and refuses a plain write when another program has changed it. mnuClose_Click already clears CurrentFile, the text and documentFormat, but it leaves diskStamp in place. A stale stamp must not survive the close, so I reset it there too. A test should close a document and check that diskStamp is empty.